When the program comes back to the front, the active document window is not told it has been activated again. As a result, a modeless dialog that had the focus still appears to hold it. Returning to the program should re-activate the current document window, the same way switching between document windows does.

Right now the handler for QMdiArea::subWindowActivated keeps a shared QPointer to the last activated subwindow. It returns early when the window is null or is the same window as before, so only a change of document window reaches TMDIChildKorvalen::EvFormOnActivate. The comment calls this deliberate: the frame re-activates its active child whenever the application regains the front, and the filter drops that case. Suppose a modeless dialog took the focus and the user then came back to the program. The child's activation logic never runs, so its state still says the dialog has the focus. The fix is to pass every activation through, with no memory of the last window. A null window already fails the dynamic_cast, so that case needs no separate guard. QPointer is then no longer used and its include can go.

The cost is that EvFormOnActivate now also runs when the same window is activated again. I still need to check that it is harmless to call repeatedly. A test should cover both paths: switching between two children, and the frame re-activating the same child, each of which must trigger the child's activation. The registry test fixture is being reshaped alongside this, and that is probably where such a check belongs.